Off-screen render targets only exist when the production application makes them itself. Every other engine, including the test engine that draws the built-in effects on Mesa, gets none. Effects that want them can't be exercised there. The targets should be available from the graphics object wherever a display exists, and the production should still refuse to start when the device can't make them.

Today DemoApp owns an OffscreenTargets member and fills it in createOffscreenTargets during initDemo. It records the main render target, depth surface and viewport, then makes three 320×240 render-target textures, a depth surface and a viewport. The production header overrides the engine's virtual offscreenTargets(), which otherwise returns null. That ties a graphics resource to one application. I'll give Graphics an offscreenTargets() that builds the targets lazily through OffscreenTargets::create on the device. It remembers a failure so the message goes to standard error once, and it releases the targets in destroyDisplay along with the failure flag. Then the virtual hook on the engine and everything about targets in the production header can go, along with its include.

The production still wants to fail early rather than at the first effect. So initDemo should just ask for offscreenTargets() and fail if it's null. The test engine then gets real targets for free. A test should check that a second call returns the same pointer, that destroying and recreating the display yields fresh targets, and that a call without a device returns null.